Right now the schedule run (`verdalix --schedule TABELLA --results RISULTATI`) only reads the table of sections as CSV. Engineers keep these tables in spreadsheets, so they have to export a CSV every time. Exporting can lose cell types or change how numbers are written. I want the schedule run to read an .xlsx or .ods workbook directly, with the same columns and checks as the CSV path. For a workbook with several sheets, it should be possible to pick a sheet by name, with the first sheet used by default. Misuse of that choice, or a cell value that is not a number, should give a clear error message.

Today `parseCommandLine` knows `--schedule`, `--results`, `--xlsx` and `--exact`. From them it builds `line.schedule` as a `ScheduleOptions` with four fields. Further down, `checkSchedule` always builds a `ScheduleReader` over a byte source, so the table is read as CSV whatever the file name is. The usage text says the same: "la tabella delle sezioni (CSV)". To support workbooks, the rows need a common interface. Other code now has `ScheduleRows`, a spreadsheet reader chosen when `isSpreadsheetFile(options.inputFile)` is true, and a new `sheet` member in `ScheduleOptions`. In this file I have to expose the sheet choice on the command line.

I am adding a `--sheet FOGLIO` option with its own getopt code, `kSheet`. It goes in the `Option` enum before `kFileOptions`, because the file options take their codes as `kFileOptions` plus their table row and must stay the last block. I could have put the sheet name into the schedule argument itself, something like `TABELLA:FOGLIO`. I am not doing that because colons can appear in real paths, and a separate option fits the existing `once(...)` pattern. That pattern already reports an option given twice, so `--sheet` gets the same duplicate check as `--schedule`.

The checks need care. `--version` already rejects `--batch`, input files, the file options, `sizeText` and `--schedule`, so `sheetName` joins that list. Inside the schedule branch, after the existing checks for extra input files and the required `--results`, I reject `--sheet` when `isSpreadsheetFile(*scheduleFile)` is false. The message names the file: "--sheet vale solo per una tabella .xlsx o .ods, non per …". I use the same helper the runner uses to choose the reader, so the command line and the run cannot disagree about what counts as a spreadsheet. I include the new header here for that reason. Outside the schedule branch, a `--sheet` without `--schedule` fails with "--sheet va con --schedule". That check comes before the "manca l'opzione --batch" message, so someone who typed `--sheet` alone gets the more specific error. Because the check sits after the schedule branch returns, it only fires when there is no schedule.

The aggregate initialiser for `line.schedule` gets `sheetName` as a fifth value. It matches the member order in `ScheduleOptions`: input, results, workbook, exact, sheet. If no sheet is given, the value is an empty optional, and the reader then takes the first sheet, as the header comment says.

The help text needs three things. The synopsis line gets `[--sheet FOGLIO]`. The `--schedule` description now says CSV, .xlsx or .ods, and that a file ending in those extensions is read as a spreadsheet. `--sheet` gets its own line saying the first sheet is used when it is missing. I have rewrapped the column list so it keeps the existing indentation.

Tests should cover several cases. `--schedule t.xlsx --results r.csv --sheet S` should parse into a Schedule command with `sheet` set to S. The same command without `--sheet` should leave `sheet` empty. `--sheet` with a `.csv` table should fail with the message naming that file. `--sheet` without `--schedule` should fail with "--sheet va con --schedule", not the missing-batch error. `--sheet` given twice should hit the `once` duplicate error. `--version --sheet x` should be rejected. The usage text tests probably need updating too. The extension matching, for example whether upper-case `.XLSX` counts, belongs to `isSpreadsheetFile`, so I still need to look at that.